The paper-sheet outline used by the log kind icons is built as a painter path one vertex at a time. For a plain closed five-point shape this is needlessly verbose. Draw it as a simple polygon instead, with the same look, so the drawing code is shorter and easier to read.

DrawSheet builds a QPainterPath step by step: a moveTo at (2.5, 0.5), then lineTo calls through (10.5, 0.5), (13.5, 3.5), (13.5, 15.5) and (2.5, 15.5), then closeSubpath. It strokes that path with a 1-unit kOutline pen, fills it white, and draws the folded corner as a polyline. The outline has only straight edges and is closed, so a path object adds nothing. The fold is already drawn with a QPolygonF, so I can pass the same five vertices to drawPolygon as an initializer-list QPolygonF and keep the two calls consistent.

drawPolygon closes the shape by itself and fills it with the current brush. With a simple non-self-intersecting shape, the default fill rule gives the same result as the path. The half-unit offsets stay as they are, so the 1-pixel strokes still land on pixel centres. After this the QPainterPath include is unused in this file. I'll drop it, though it still needs a check that nothing else here depends on it. A rendering test should confirm the sheet pixmap looks the same: white interior, outline pixels, and the fold polyline.